Setting a Kind other than bkCustom on a TBitBtn gives it the kind's caption and modal result, but not the kind's glyph. An OK button shows no green tick, and NumGlyphs stays at its default. The wanted behaviour is for each kind to supply its own two-image glyph, with an up and a disabled image. Form files must still round-trip faithfully. A kind button should not write NumGlyphs unless the form file it was read from had it, because the classic designers of later eras write the kind's 2 there.

Today a kind sets Default, Cancel, ModalResult and the caption, but leaves the glyph untouched. In the property registration, AddGlyphProps gates only Glyph behind IsCustom. NumGlyphs is always registered with Default(1). Once SetKind starts building the kind's glyph through MakeKindGlyph and handing it to TButtonGlyph::SetGlyph, NumGlyphs becomes 2 for any kind button. Writing would then emit NumGlyphs = 2 for every OK or Cancel button, which the kind already implies and which old form files probably never contained.

Simply gating NumGlyphs by IsCustom, the way Glyph is gated, is not enough. Form files from later designers do contain NumGlyphs = 2 on kind buttons, and dropping it on write would change those files. So NumGlyphs is stored when the button is custom, or when the property was actually read. WasPropertyRead answers that, but only for properties registered as remembered, so RegisterButtonsClasses has to call RegisterRememberedProperties for TBitBtn with "NumGlyphs". UnregisterButtonsClasses has to undo it with UnregisterRememberedProperties before it unregisters the classes. The keptprops header is needed here for those calls.

The `requires IsCustom` branch applies only to TBitBtn, so TSpeedButton keeps storing NumGlyphs against its default of 1. A test should check that SetKind(bkOK) yields NumGlyphs 2 and paints a green tick with no olive background showing through. It should also check round trips: a kind button without NumGlyphs in its form writes none, one read with NumGlyphs writes it back, and a custom button writes it whenever it is not 1.